Two shape-optimization script tests assume the job's solvers have started by a fixed point in the script. They type a fixed "WAIT 4" and then act: one asks for a DXF mid-run, the other closes the drawing. This works only because the Explorer happens to poll the job every 3 s, so on a slow or loaded machine the action can land before any solver runs, and the test then checks nothing real or fails at random. The tests should act only once the solvers have actually started, and give up with a clear failure if that never happens.

Today, DesignsSolvedSideBySideGiveTheHistoryOfOneAtATime and ClosingTheDrawingMidRunStopsEverySolver each run one whole script through runHostScript. After CAEP_OPT_SUBMIT and the IDOK click, the script types "WAIT 4" and then DXFOUT or CLOSE. The comment says why: the Explorer polls every 3 s, so one poll should fall inside the four seconds and start both solves. That is a timing bet. Nothing checks that the LoggingSolver has been called before the next command goes in. If the poll slips, the DXF request in the side-by-side case is no longer "mid-run". The close test would then see fewer than two solves, or none, for reasons unrelated to what it claims to test.

CyclesAdvanceWhileTheHostMerelyWaits already does this the right way. It keeps a RunningHost open and types "WAIT 1" one at a time, each only after host.waitsAfter confirms the previous one returned. It loops until a condition on the output holds, with a cap of 300 waits. I want the same approach in the other two tests, so I'll pull that loop out into a file-level helper, TimedWaitsUntil. It takes the host and a std::function<bool()>, and returns the number of waits typed. It returns -1 if the 300 are used up or if type or waitsAfter fails because the host stopped reading. One -1 covers both failures, so callers can just ASSERT_GE(..., 0) and print host.output(). The existing test keeps its behaviour: it stores the count, asserts it is non-negative, and then checks cycles as before. Its message no longer needs the wait count.

Each of the other two tests gets a different condition. The side-by-side test needs at least one solve recorded, so `!solver.Solves().empty()`. The close test must have both the design and its step running before CLOSE, so `solver.Solves().size() == 2`. That matches what the test later expects and makes "stops every solver" mean something. Once the condition holds, I type the rest of the script: DXFOUT mid.dxf, WAIT, QUIT, N in one case, and CLOSE, N, WAIT, QUIT, N in the other. Then I take the exit status from host.ended() and build a ProgramRun from WIFEXITED/WEXITSTATUS and the output, so the assertions after that point stay the same.

The side-by-side run gives each solver 6 s, and the whole optimization has to converge afterwards. That can outlast the default ended() timeout, so I pass an explicit 540 seconds there. For the close test, the default is fine, since closing kills the 60 s sleepers. The comments need rewording too. The side-by-side one should say the DXF is requested once the first solve has started, leaving the first cycle's solves about 6 s still to run. The close test's comment should say the close comes once both solvers have started.

There are edge cases to think about. Solves() is probably read from the files the logging solver writes. So "started" means the solver has logged, not just that it has been launched, which is the stronger and correct condition. The condition is checked before each wait, so if it already holds no wait is typed and the helper returns 0. A host that dies early shows up as -1 instead of a hang. I also need to check that <functional> is included where the helper lives.

What the tests should pin down stays the same: the same converged message and identical histories whether solved one at a time or side by side; after a mid-run close, exactly two solves, none ending on its own, none left running; and at least two cycles before the bare PARAM list. Only the point at which the script acts changes, from a guessed delay to an observed state.